The Linux platform layer carries two pieces of work that nothing asks for. Upper-casing a name and recovering a file's stored spelling only matter on volumes that fold case or lack Unicode names, and this layer's own volume flags say neither applies. That code costs a wide-character dependency and a full-path computation on every file lookup. Leave only what callers actually use.

Right now LPlatformUpperCase walks the string and runs std::towupper on every unit outside the surrogate range. LPlatformFindFile, after filling the attributes and times, builds a lexical full path with LexicalFullPath and copies the final component, up to kLMaxPath - 1 units, into found.name. According to the flags LPlatformVolumeFlags reports, names keep their case and every volume has Unicode names. The shared code probably calls the upper-casing only for case-folding volumes and reads the stored spelling only for volumes without Unicode names, so both paths are dead here. I still need to check those callers to confirm it. I prefer emptying them over keeping them "just in case", because they can disagree with the flags. towupper depends on the locale, and the ".." resolution in the name copy is extra logic that nothing relies on.

So LPlatformUpperCase becomes a no-op, and FindFile always leaves found.name as an empty string while still returning kPresent with the times filled. The <cwctype> include goes. I also need to check whether LexicalFullPath has any other user in this file, and whether any caller reads found.name regardless of the flags. A test should pin down that FindFile on an existing file reports presence, attributes and times with an empty name, and that the upper-casing call leaves its text unchanged.